When a Bruker dataset has a parameter file that exists but cannot be opened, LoadParameters reports the wrong cause. The file might be acqus, SPTYPE, procs, proc2s or title, and the failure might be an I/O error or some other open failure that is not the already-handled permission denial. In these cases the message still says the experiment or processing folder has no parameters there. That sends the user looking for missing files that are actually present. The failure message should name the file that could not be opened and give the system's reason, just as permission denials already do.

Right now LoadParameters first checks deniedParameters. If that finds a file it cannot access, it fails with that file and the EACCES text. Otherwise it calls loadAcquisition and LoadDatasetParameters. When either one returns false, the message is fixed: "no experiment with acquisition parameters (acqu) there", or the matching processing or second-dimension text for the pdata folder. LoadDatasetParameters is also changing so that an SPTYPE or title file which exists but cannot be read fails the load, and ReadParameterPair stops treating an unreadable "s" file as an older acquisition that lacks it. Once those changes are in, more loads fail because of a present but unreadable file. With the fixed messages, every one of those failures would be reported as a folder without parameters. That is wrong, and it hides the real errno.

The engineer's fix is a helper in the anonymous namespace, next to deniedParameters, called only after a load has failed. It resolves the experiment folder and, if procno is non-empty, follows pdata and then the procno entry through FindEntry, the way deniedParameters does. For each candidate name it checks whether FindEntry locates the file. If it does, it tries ks::openRegularFile on it. When that open fails, it saves the file path and strerror(errno) and stops. The acquisition names are acqu, acqus and SPTYPE. The processing names are proc, procs, proc2, proc2s and title, the same list deniedParameters uses. When nothing turns up, each call site falls back to its current message. The helper tells me whether it found a file by returning a bool and filling output strings. I considered an empty-string return as the deniedParameters helper uses, but a reason has to travel with the file.

I thought about threading the errno back up through loadAcquisition and ReadParameterFile. That would touch shared reading code and many callers, for a failure path that is rare. Re-probing the files after the failure keeps the change to this one file. The cost is that the diagnosis is only a best guess: the open in the probe may succeed even though the earlier read failed. An example is a read error partway through the file rather than at open. In that case the generic message still appears. That is acceptable, though a read failure partway through still ends up described as missing parameters.

Edge cases. The probe runs on the acquisition failure path even when procno is set. Processing files therefore get checked there as well. The acquisition files are tried first, so if one of them cannot be opened, that is the file reported. If the experiment folder cannot be resolved, the acquisition check is skipped. The order inside each list decides which file is named when more than one fails. A file descriptor opened successfully during the probe has to be closed.

Tests should place an acqus that cannot be opened with a non-EACCES error, if one can be arranged, or else a directory or special file in its place, and check that the message names acqus along with the system reason. The same should be done for procs under pdata and for proc2s in a 2D series. A further test should confirm that a folder which really has no acqu still produces the existing "no experiment…" message.